Several test files each define their own fake MessageBoxes that record the boxes shown. They differ in name, in what they keep, and in how tests read the results. We want one shared recording fake so that tests stay consistent and the copies stop drifting apart.

In this test file, a local ShownBox struct and a final RecordingBoxes class implement MessageBoxes::Show by pushing caption, text and icon into a vector named shown. Other tests have near copies. One is a RecordingBoxes with a nested Shown struct. Another is RecordedBoxes, which keeps only the text. A third is Boxes, which also keeps only texts. I want a single fake in a support header next to temp_dir.h. It must keep caption, text and icon, because this file checks all three. It should also offer a Texts() accessor, so the text-only callers can switch with small edits.

Here I drop the local struct and class, include the shared header, and add a using declaration for test::RecordingBoxes. This works as long as the shared type keeps a shown member whose elements have caption, text and icon fields. I still need to check that against the existing assertions in this file. The other three files change along with this one: the controller test switches to boxes.Texts(). The tests themselves should keep asserting the same message counts and contents as before.